The Ferrick and Kestrin channel tests each contain the same loop over pedalEngineRates. Each loop builds the pedal's tone circuit at 44.1 kHz, retunes it, asserts that its delta form matches the rate, and then runs the block-and-pair equivalence check. The loop should live once in the shared pedal testing helpers so every pedal checks all forms the same way and new pedals cannot drift.

Today each channel test spells out the per-rate loop by hand. For each entry in pedalEngineRates it sets a SCOPED_TRACE on rate.form, constructs its ToneLevelCircuit at 44100.0, and calls setSampleRate(rate.fs). It then uses ASSERT_EQ to check runsInDeltaForm() against rate.deltaForm and only after that calls expectBlocksAndPairsEqualTheSampleBySamplePath<Engine>. The only parts that differ between pedals are the engine type, the tone-circuit type, the cases, configure and the other-settings lambda. So I'll add a template beside the existing helper that takes Engine and ToneCircuit as explicit template arguments and deduces the rest.

Passing the tone circuit as a type matters because the assertion must run on the product's own circuit, tuned the way the engine tunes it. A callback would be heavier than needed. ASSERT_EQ inside a void function template returns early from that call only, which is the behaviour the inline loop already had. The two callers shrink to a single call each. Other pedals with the same loop probably deserve a look. The existing per-rate tests already pin the behaviour down, and they should pass unchanged.